Loading a member profile copies its bytes more times than it needs to. The loaders already read the whole file into memory, then wrap those bytes in a QBuffer so the item reader can read them back in chunks into its own buffer, and each of the card's items is copied out again. For folders holding many profile cards this is wasted work and memory. A profile already held whole in memory should parse straight from those bytes, giving the same results and the same errors as parsing from an open file, including a leading UTF-8 byte order mark and over-long items.

Today ItemReader holds a QIODevice reference. Its fill reads a first chunk, then 64 KiB chunks, into buffer_. Each item, and the prefix reported for a TooLong item, comes out through buffer_.sliced, which is a copy. readTarget and loadCard already have the whole file from readUpTo, yet they put it in a QBuffer and call read(QIODevice&). So the bytes are copied into the reader's buffer and then copied again item by item, even though nothing needs to be refilled.

I'll give ItemReader a second constructor taking a QByteArrayView. It marks the reader as not at its start and already at end, so fill never touches a device, and it strips the UTF-8 BOM itself. The file path probably drops the BOM when it first reads, and I need to confirm that, so both paths agree. buffer_ becomes QByteArray::fromRawData over the caller's bytes. file_ turns into a nullable pointer, and a small slice helper hands out raw-data views when file_ is null but keeps copying otherwise. The copy in file mode has to stay, because buffer_ is compacted and refilled there. Sharing with QByteArray's copy-on-write is an option I'm rejecting, because items would still come from sliced copies. The views depend on the caller's bytes living longer than the items. In readTarget and loadCard those bytes go out of scope on return, so I still need to check that nothing in the returned MemberProfile keeps an item's QByteArray instead of a decoded or detached value.

On the parsing side, read becomes readItems over an ItemReader plus an optional device, with overloads for the device and for the bytes. A ReadError reports the device's errorString, or an empty string when there is no device. With no device that branch should never be reached. I'll also reserve the item list. Tests should feed identical content through both overloads and compare the profiles, covering a BOM, CR LF endings, a missing final newline, an over-long item and a NUL byte.